The fast cross-correlation can report wrong results when the series length plus the maximum lag sits just above a power of two. In that case the sums for lags near ±S appear to wrap round into each other, so the reported peaks and lags for some of the seven items can be wrong. This affects both `Cal_相互相関` and the prepared-series form used by the comparison page. I want both forms to return exactly the peaks and standard-deviation ratio that the plain definition gives for every such size. I also want tests to hold that in place.

The existing tests check the fast cross-correlation against a direct computation through `expectSameAsDirect`. The most recent one covers exact ties at the peak going to the most negative lag. None of them targets the sizes where the transform length matters most. Circular correlation of length N keeps lag L clean only if no nonzero product from lag L±N lands on it. With series of n values and lags up to ±S, that means N must reach at least n + S. If the length is rounded to a power of two from anything smaller, or the bound is off by one, the lags near ±S pick up products from the far side. My first suspect is the sizing behind `Cal_相互相関`, `PrepareXCorrSeries` and `XCorrSpectrumBytes`. It still needs a look to see exactly which bound is short.

For the test I do not want to lean on the existing direct helper. I want a reference that states every item by its definition and shares nothing with the fast code. It takes means over all n values, removes them, and takes sample deviations with n − 1 and the ratio of the smaller to the larger. For each lag from −S to S it sums the overlap on its own. From that sum P it forms the seven values: P, P over the overlap length, P over n, P over sa·sb, that divided by n, and the last two scaled by the ratio. It keeps a peak only when a value is strictly greater, starting from lag −S, so the first largest from the negative end wins, as the tie test already expects. It uses `std::min` and `std::max`, so the file needs `<algorithm>`.

The inputs matter as much as the sizes. Two unrelated road profiles, generated from different seeds through `roadProfile`, have only weak, broad correlation peaks. Those peaks can fall anywhere, so a few wrapped products are enough to move them. The overlap-mean item divides by n − |L|, and that becomes small at the widest lags. Cases like n = 2100 with S = 2000 leave only 100 overlapping values there, so this item's peak tends to sit exactly at the lags that wrap. I pick n and S so that n + S passes 2048, 4096 or 8192 by a little, down to 1. Examples are 2500 with 1597, 2731 with 1366, and 6000 with 2193. Six seeds per size make a peak in the damaged region likely.

Before comparing, I assert that `XCorrSpectrumBytes` is positive for each size, so the test really exercises the transform path rather than a fallback. Then I run both `Cal_相互相関` and the prepared pair through `Cal_相互相関_Prepared`. Using both matters because the prepared series fix their spectrum size once per series and could carry their own sizing.

The test should pin down three things for all seven items of both forms. The ratio must match to 1e-12. Each lag must match exactly. Each value must match to a relative 1e-9 of the reference value. An exact lag check could in principle trip on a near-tie between two lags. With random broad profiles and differences far above rounding noise, I accept that risk. It is better than a looser lag check that would hide a wrap shifting the peak by a few lags.

Beyond the test, the fix itself belongs in the code that chooses the transform length. That length must reach the next power of two at or above n + S. Wherever the prepared series and `XCorrSpectrumBytes` compute their size, they probably need the same correction so the three stay consistent. I still need to check whether any caller sizes buffers from `XCorrSpectrumBytes`. A larger transform would grow those buffers for these sizes.